The tests that run the batch binary via the shell break when the build or temp directory path contains spaces, quotes or other shell metacharacters. The binary path goes in unquoted, and the archive and output paths are wrapped by hand in single quotes. These tests should pass wherever the tree is checked out.

In the RAR reader test that unpacks without the library, the command line is built by concatenating the raw VELMARIS_BATCH path with " unpack '" and the archive and output paths. The binary path has no quoting at all, so a space in the build directory splits the command. The hand-written single quotes around dir / "mail.rar" and dir / "out" break as soon as a path contains a single quote. The unquoted binary path appears in every test that spawns the batch tool, so I'm changing them all consistently. Some of them already use ShellQuote for other arguments.

I'll wrap VELMARIS_BATCH and both paths in ShellQuote rather than tightening the manual quotes. ShellQuote is already the project's helper for this job, so the call sites stay uniform. The "env -u VELMARIS_UNRAR_LIBRARY" prefix stays a literal, since it has no variable parts. The expected exit status of 0 doesn't change, so the test still asserts success and prints the output on failure.